The dups command prints every duplicate node by its path only, in tree order, with no grouping. Users can't tell which entries duplicate which, or where they are in the file. Show each set of duplicates together with its size, and give each member's file line.

Today TreeDuplicates keeps a flat vector of Node pointers. findDuplicates and findDuplicateCrcs append to it, and markTreeDuplicates sets the Duplicate flag on each one. The CLI then walks the tree and prints every flagged node's path. Once the members are in one flat list, it no longer records which of them belong together. I am moving TreeDuplicates to a DuplicateGroups value that holds the nodes plus an ends vector of group boundaries. The dups listing can then print each group with its size, and marking can still walk groups.nodes unchanged. The alternative is for the CLI to rebuild groups by matching keys again, but that would repeat the search logic.

In this file only the field name changes. The find calls and the marking loop read groups instead of nodes. A node that appears in two groups is flagged twice, which does no harm. The markFound helper in the node tests needs the new member-function signature. A test should pin down the ends vector for a known tree and the position of specific members, meaning one group per key with members in tree order.